The solo/mute fade in the engine and the compressor's ON-switch glide each hold their own copy of the same 10 ms time constant and one-pole formula. A band switch should sound alike wherever it happens, and today nothing stops the two copies from drifting apart.

In prepare, the engine works out bandGainCoefficient from its own soloMuteFadeSeconds, as exp(-1/(sampleRate·0.01)). sumBands then moves each band gain along (g − target)·coef + target. The compressor's BandState keeps switchFadeSeconds with the same value and a comment saying it matches solo and mute on purpose. It builds onShareCoef and steps it the same way. That leaves one design decision written down twice, with nothing tying the copies together. I'll put the pole and the step in one small shared header, BandSwitchFade, and have both places call it. Raising the constant into DspEngine would be the wrong move, because the compressor shouldn't depend on the engine.

The formula has to stay exactly the same so the sound doesn't change. BandState::prepare already guards sampleRate > 0 itself. The engine passes sampleRate straight through, so it's worth checking how the shared pole handles a zero rate there. While I'm in BandState, switchSettles reads better as nextSwitchSnaps. A test should check that pole(rate) equals exp(-1/(rate·0.01)) at common rates, and that step lands on the target after a settle.